The project's mode fields (geometry type, water mode, stress node layout) are set and compared as bare integers across the defaults, stress drawing, menus, printing and the stress engine. Readers must guess what -1, 0, 1 or 3 mean, and repeated tests like "type 1 or 2" can drift apart. The values should carry readable meanings defined in one shared place, with no change in behaviour.

Today `SetDefaults` sets `m_nGeometryType` to -1, and `m_nWaterMode` and `m_nNodeMode` to 0. Elsewhere the same fields are tested against literals. "type is 1 or 2" means an embankment, `m_bWaterPresent == 1 && m_nWaterMode == 0` means a phreatic surface, and node mode 3 means a grid. These repeated tests are easy to get subtly wrong. I want one shared header with named values and a few predicates. `CVeldoApp` then uses the names for its defaults, and the other users swap their literals for the same names.

I'm keeping plain `int` constants rather than an enum class. The fields stay ints and are clamped and used as indices, as in `DrawNodes`. An enum class would need casts everywhere. The numeric values have to stay exactly as they are, because saved projects and radio indices probably depend on them. A test should pin each named value to its old literal and check that `SetDefaults` yields no geometry, phreatic water and horizontal-line nodes. It should also check that each predicate gives the same result as the expression it replaces, across all field values.